The editor benchmarks time the pencil stamp, long strokes, New, Load redraw, whole-map undo and redo, and view paints. Each is set against a plain memory floor. Nothing times the shift-click flood fill, even though on a large map it can touch every cell. A slow fill would go unnoticed. Two cases should be measured against the whole-image memset floor, with the repaint included. One is a fill that covers the whole open map. The other is a fill of a small region shaped to be as hard as possible for a scanline fill. The header comment should also list the new cases.

The benchmark file sets most editor work against a floor from MeasureAgainstMemset. The header comment says the undo and redo of a whole-map stroke are compared with a memset of the whole 2048 x 2048 image. Fill is missing from that set. It is reached by a left click with Qt::ShiftModifier in GridMouseDown, and it can rewrite every cell, so it belongs next to the undo benchmarks on the same memset floor. I am adding a function, EditorFill, built the way EditorUndoWholeMap is. It is parameterised and registered twice with BENCHMARK_CAPTURE, using manual time and microsecond units, just after the undo and redo entries.

A single open map only measures throughput over one long run per row. It does not measure the part of a scanline fill that is likely to cost the most: how many spans and seeds it has to handle. So the second shape is a 64 x 64 square of one-cell corridors. WindingWall makes every row with even y open. Odd rows are walls except for one gap, and the gap alternates sides: at x = Side - 1 when y % 4 == 1 and at x = 0 otherwise. Everything outside the square is wall. That gives a snake-shaped path whose runs are short, each joined by one cell. A region of that size cannot produce many more runs and seeds. Walls get a stMn colour at level 200 and height 200. Open cells get stWt level 0 and height 0. The whole-map case uses the open values everywhere.

Setup paints the whole grid through Doc.SetCellColor and SetHeight. It then calls RedrawFromOverview so the image matches the document, sets State.Level to 0, and lets pending events run before timing begins. In the timed body, CurrentColor switches between stWt level 10 and level 0 on each pass. Without the switch, every fill after the first would find the region already the target colour and stop at once, and the measurement would mean nothing. The click is at CellPitch / 2, the centre of cell (0, 0). That cell is open in both shapes, and in the winding shape it is where the corridor starts. After the click I call GridMouseUp, so the stroke or history state closes the way it would for a real user, and then processEvents, so the repaint counts toward the time as the comment says.

Some points still need checking in the rest of the project. I need to confirm that a shift left-click really runs the fill and not a stamp. I need to confirm that MaxMapSize covers the whole 2048 image, so the whole-map case fills that much. I also need to check whether the fill compares against height or against colour. I set both to be safe. Undo history will grow by one full-map step on every pass. It would be worth finding out whether this affects memory or timing. EditorUndoWholeMap reports peak_MiB, and I could do the same here if history growth turns out to matter.

The capture names are 256 for the whole map and winding64 for the corridor square. I have kept them as I first chose them, although 256 does not obviously describe a whole-map case. The results need two things checked. The winding case must fill every open cell of the square on each pass. The whole-map case must stay within a small multiple of the memset floor. A large ratio on the winding case would show that the span or seed handling is what costs.